Several source files in the downloader each define their own small deleters for libcurl URL handles and libcurl-allocated strings, and the same goes for related helpers. The HLS playlist's URI resolution is one of these places. This duplication means each file can drift and must be kept in step by hand. The wanted outcome is one shared definition of these libcurl ownership helpers that every user draws on, with behaviour unchanged.

Right now resolveUri in the playlist code owns its CURLU handle and the strings curl_url_get hands back through std::unique_ptr with two local deleter structs, CurlUrlFree and CurlStringFree, declared in the anonymous area next to hasHlsTag. The HLS task file has its own CurlUrlFree for cookieKeyOfUrl, and the connection code has its own exception-guarding callback template. I am moving all of these into a shared curl_util header. That header supplies CurlUrl and CurlString aliases plus a guardedCallback template. This file then includes that header in place of curl/curl.h directly and drops its local structs. Keeping std::unique_ptr with a custom deleter, rather than writing a wrapper class, keeps the call sites almost identical: get(), the null test on the handle, and construction from curl_url() or the raw char pointer all work the same way.

The logic of resolveUri has to stay exactly as it is. It still rejects an empty reference and embedded NUL bytes in either input. It still sets the base and then the reference. It still accepts only the http, https, ftp and ftps schemes. The raw pointer is still reused for the second curl_url_get, and each result is wrapped right away so it is freed on every return path. The shared header must pull in curl/curl.h itself, because this file still calls curl_url_set and names CURLUPART_* directly. The existing resolution tests should still pass: relative and absolute references, a rejected scheme such as file, and NUL-containing input all returning nothing.